The composition code in compose depends directly on the output layer: TransformedModule builds JampackModuleTransform units, owns a ClassInterface, keeps a static list of open output files and writes decorators. Composition should instead reach code generation only through a narrow interface. Then the two can evolve, and be tested, apart.

Today TransformedModule includes output headers such as ModuleTransform, ClassInterface and OutFile. It news up JampackModuleTransform in InitTransformation and InitDelegationTransformation, and it owns m_pInterface. It also keeps the static m_AllFiles behind CloseRemainingOpenFiles. LayerStack builds LayerDecorators itself. So compose cannot stand without output. I want a compose-side TransformationUnit type that units are held as, plus a CodeGenerator singleton reached through CodeGenerator::Get(). It creates units through CreateTransformationUnit and owns closing the remaining open files. That beats just moving the static, because the generator can be swapped.

The test file has to follow. UnitLayers iterates GetTransformations() as TransformationUnit and reads m_Modules and GetLayer() as before. The change-detection test and the test helper call CodeGenerator::Get().CloseRemainingOpenFiles() after SaveFiles. Tests should still show that jampack versus per-binding-unit grouping, and a module saved during a run, behave as before.